When a user revokes upload consent, the durable spool of bodies that were saved for sending stays on disk. It should be discarded: its records forgotten and its directory deleted, so that nothing held back by the revoked consent is kept. The events it held should be counted as dropped by consent. If consent is given again, a fresh spool should start.

Today the send thread calls waitForUploadConsent(), which sleeps on the consent condition variable until uploadsAllowed() is true. A revocation therefore leaves the thread asleep, and the spool it opened stays intact. I can't delete the spool from setConsent on whatever thread revokes. The spool's descriptors and records belong to the send thread, which may be in the middle of a cycle on them. So the revoking thread only bumps a revocation counter under ConsentSync::mu. The wait gains an optional pointer to the count last seen, and it also returns once the counter differs from it.

The send thread then calls discardSpool(), adds its event total to droppedByConsent, and goes back to the wait. If durable delivery is on, it reopens a spool once consent returns. The counter catches a revoke-then-allow sequence that a plain state check would miss.

Tests should check that a revocation deletes the spool directory even while consent stays revoked, and that the drop count matches the backlog. They should also check that after consent is granted again a new spool opens and the old records are not sent.